The comment above kEdgeRowSums muddles two sizes. It explains the row-sum bound and also lumps in comp0 of the groups, which kEdgeLuma sizes, and it misstates what a tail copy holds. Anyone checking the EdgeCopy buffer sizes could misread it. Each constant should have its own accurate explanation.

The present comment above kEdgeRowSums says a copy takes "the column sums from its first column on" plus "comp0 of its groups". Then it defines both kEdgeRowSums (kEdgeSpan - kEdgeLead) and kEdgeLuma (kEdgeGroups * kGroupColumns), and kEdgeLuma sits before the static_assert. So one comment covers two unrelated sizes. It also gets the tail case slightly wrong. A tail copy, which starts at TailStart, holds kEdgeLead columns before `from` and then the rest of the row. It does not hold fewer entries "after kEdgeLead". The head copy's bound is the entries that follow its kEdgeLead repeats of column 0.

I'll rewrite the kEdgeRowSums comment to say exactly that. It will also say why the tail fits: width - from <= kGroupColumns - 1 + r. That is the bound the static_assert checks, kEdgeLead + kGroupColumns - 1 + kMaxPipelineRange <= kEdgeRowSums. kEdgeLuma moves below the assert with its own one-line comment. No value changes, so I don't need a new test. The existing static_assert still guards the bound. I should still re-read EdgeCopy's layout comment so it stays consistent with the new wording.